The scroll bar drawing code and the code that tracks a held scroll bar no longer match the project's current formatting style. A wrapped if statement, multi-line case labels and over-padded trailing comments stand out and will cause diff noise on the next format run. These sources should be brought in line with the style, without any change in behaviour.

In drawBar, the PageDown check wraps its fill call onto a second line, while the PageUp, LineUp and LineDown checks around it each sit on one line. The wrap is probably left over from a narrower column limit. Under the current style the PageDown statement fits on one line, so a formatter pass would join it. I will join it now, keeping the same condition, the same stretch bounds from thumbStart plus thumbLength to trackEnd(), and the same kBarPressed colour, so the drawing is unchanged. Since none of the geometry changes, I will not rework stretch or the layout.

The same pass touches the tracking code. The Track members' trailing comments get narrower alignment padding, and the WM_MOUSEHWHEEL and default labels in scrollTrackTakes become one-line case statements that return exactly the same values as before. No test should need changing. The useful check is that a formatter run over these files afterwards leaves them untouched.